When a value label gets keyboard focus, its focus frame can blend into the background in some palettes, dark and high-contrast ones especially. The frame should stand out from the ground in every palette, as the option circles' focus frames already do, so keyboard users can see where focus is.

ProgramStyle is a QProxyStyle that adjusts Fusion's look. Its header comment says the option circles' rings, dots and focus frames stand out from the ground in any palette, dark and high-contrast ones included. Value labels get no such treatment, so their focus frame is probably drawn with Fusion's default colour. In some palettes that colour sits too close to the window background and the frame is nearly invisible. I want the value label's frame to use the same contrast rule the circles use, and not a second colour choice, so the two focus indicators look consistent.

The change itself lives in the style's drawing code, which still needs a look to find where a value label's focus frame is painted. The class comment must also say that value labels are now covered. A test, or at least a manual check, should confirm the frame shows clearly in a light, a dark and a high-contrast palette, and that labels without focus still draw no frame.